When a file name contains control characters or other odd bytes, the result tables printed to the terminal show it raw, while the messages already mask such names. The tables should show the name masked the same way the messages do, so output stays readable. JSON output must keep the exact name, escaped the way JSON escapes strings, because programs consume it.

Right now `run` stores `source.name` as-is into each `RunReport`, and passes `sources[s].name` unchanged as the header of each per-source `cli::print_table`. So whatever bytes the path or the standard-input label carries go straight to the terminal in tables. The messages elsewhere probably already go through `shown_text`, which masks such names, so the tables are the inconsistent part. I can't just mask `Source::name` when building `sources`, because the same reports feed the JSON output, and there the name has to stay whole and rely on JSON escaping.

So I'll add a small lambda, `listed_name`, that returns the name untouched when `arguments.json` is set and `shown_text(name)` otherwise. I'll use it both when filling `reports` and in the per-source table header, so one choice governs both places. Other uses of `sources[s].name` stay raw. Tests should check that a name with a control character appears masked in a table header and report row, and verbatim, JSON-escaped, in `--json` output. An ordinary name should come out unchanged in both.